The connection tests use raw POSIX sockets, rlimit calls and dup directly. That ties the test file to Unix headers, and the out-of-descriptors test does all the limit juggling by hand. Test code needs a portable way to make the process run out of file descriptors and then get them back. On Windows, which has no such limit, the test should skip cleanly instead of failing to build.

Today the out-of-descriptors test saves RLIMIT_NOFILE and probes the lowest free descriptor with dup. It lowers the soft limit to that probe plus 8, dups descriptor 0 until dup fails, and later closes the dups and restores the limit. All of this sits in the test, which is why it pulls in sys/resource.h and unistd.h. I want the same steps in the platform layer as a pair of calls. On POSIX, UseUpDescriptors does the work and ReleaseDescriptors undoes it. On Windows, UseUpDescriptors returns an error carrying std::errc::not_supported, so the test can tell "no such limit here" apart from a real failure and skip. The dial-timeout test's raw listener moves into the fake-device helpers as an idle asio acceptor.

The saved limit and the filler descriptors have to survive between the two calls, so I keep them in a function-local static holding an active flag. A second UseUpDescriptors while active should fail, not overwrite the saved limit. If setrlimit fails, the flag is not yet set and nothing is held. ReleaseDescriptors on an inactive state returns Ok. It clears the state before restoring the limit, so if that setrlimit fails, a retry is a no-op. None of this is thread-safe, and the header should say so. The test should pin that the next connect fails as connection_timeout, and that release restores the limit.